The pad and volume-overlay tests are correct but harder to read and maintain than they should be. The comments describing the script token grammar and what `run` returns are long and wordy. Some table rows sit away from the cases they belong with. The overlay assertions are spread over more lines than they need. I want this test file tightened, with shorter comments, rows grouped by topic and more compact checks. Every case must keep testing exactly what it tests today, with the same inputs and expected strings, so that reviewers can follow the scripted scenarios at a glance.

The file drives a scripted harness. `script` turns tokens of the form `what@ms` into SDL events, or into silent device changes queued in `lost`. `run` polls at a fixed step and reports latches, START edges, volume levels, end requests and arrow visibility as a compact string. The comments above both functions spell out every token letter and every report form in full sentences, each running four or five lines. The comments above `ListedButUnopenable` and `ConsumedOrResetStayClear` are just as roomy. Nothing is wrong with their content. They are simply long for what they say, and a reader has to wade through them to get to the grammar.

I mean to rewrite each of these comments more tightly while keeping every fact. The arrow letters, `_`, `S`, `E`, `p`/`m`, `e`, joystick buttons, hats with the centred form, axes, the `j1` prefix, `J`, `>`, `~`, `Q`, and the `!`, `^` and `%` prefixes all stay documented. The `run` description keeps the "97!@0" mixer-mismatch form, "X5" and "P5 p9". I considered cutting items from the lists, but the grammar is the only documentation of the token letters, so nothing can go.

In the `FollowsTheScripts` table the volume-down row `"+17@0"` sits between the volume-up row and the device-change rows in the keyboard branch. In the gamepad branch, the `"+7@0 !-7@100"` silent START release is stranded after the other silent-change rows, away from the START rows. I want the START release beside the "START and a direction" group. I also want `"+17@0"` moved onto the line with the last keyboard row so the layout is denser. The rows keep their inputs, durations and expected strings. I believe each row is run on its own, probably after a harness reset, so moving them should not change any result. I still need to check the loop that consumes the table to confirm that no state carries over from one row to the next.

In the overlay test, the `text` buffer is declared inside the loop body and the loop has a braced three-statement body. I can hoist the buffer out and make the loop a single `EXPECT_STREQ` that calls `volume_overlay_text` through a comma expression and then compares `text`. The `<< c.first` context stays, so a failure still names the level. In the timing loop, the separate checks on `code_text_at(215, &x)` and `x` become one comparison on the text with the column appended. Before two seconds that is "VOLUME  75%116", and after it is "-1", because the text is empty and `x` is -1. The appended form could in principle confuse a trailing digit with the column, but the expected values are fixed here, so a mismatch still shows up. The combined string in the failure message also shows both parts together. The check that row 214 stays empty remains separate.

No production code is involved, and the test names and assertions stay the same in meaning. The test should keep pinning down exactly what it does now. Each scripted scenario must produce its listed report string on the build whose table lists it, handheld or desktop. The overlay must render "MUTE" or the right percentage strings, be centred at column 116 on row 215, and disappear after 2000 ms. A run must start every channel at 90.

To check the change, I will build both `#if` branches so that both tables are compiled. I will confirm the hoisted buffer and the comma expression compile cleanly, and then run the suite to see that every case still passes unchanged.